When a device reports a percentage above 100, the progress bar in its device line is built with a negative count of empty cells. That can throw or try a huge allocation instead of drawing a line. The bar should simply show as full, matching the percent text, which already caps at 100%.

In deviceLine, the percent text is already capped with std::min(percent, 100), but the bar is not. It takes std::max(percent, 0) * kBarWidth / 100 as filled and then builds kBarWidth - filled dashes through a size_t cast. With a percent over 100, filled exceeds kBarWidth, the difference goes negative, and the cast turns it into an enormous length. std::string will probably throw length_error or attempt a giant allocation.

I'll clamp percent to the range 0 to 100 with std::clamp before scaling, so the lower bound stays the same and the upper bound now holds too. That keeps filled between 0 and kBarWidth. I'll make filled a size_t and append the '#' and '-' runs straight onto text, which avoids the temporary strings. A negative percent still gives an empty bar and the blank percent text. A test should cover 0, 100, a value over 100 and a negative value. Each should give a bar exactly kBarWidth cells wide inside the brackets, with the over-100 case fully filled and no exception.